The datagram log's SHA-256 is computed inside the record file's append, on the thread that writes the datagrams. Every record is hashed before the writer can move on, so a checksum that is only wanted beside the file slows down logging itself. The hashing should move off the writer's path. The checksum file must still cover exactly the records written to each log file, in order, and sha256sum must still agree with it. Buffers lent by the datagram owner must each come back exactly once.

Today `RecordFile` owns an optional `Sha256`. `StartDigest` resets it for a newly created file, `Append` feeds each record into it after a full write, and `FinishDigest` returns the hex digest. `Close` and `CreateExclusive` clear `m_digesting`. A short write that is cut back never reaches the digest, which is right, but all of the hashing runs inside `Append`, on the writer. I want the logger to hash the written datagrams' buffers on a thread of its own, so I am taking the digest out of `RecordFile` completely rather than giving it a background mode. That keeps `RecordFile` to whole-record writes and syncing, and lets the hashing side decide when each buffer goes back to its owner.

With `StartDigest` and `FinishDigest` gone, this test file can no longer exercise them. The `RecordFileDigest` test goes, along with the `RecordFile.h` include, and the header comment becomes about SHA-256 and the checksum file beside a log file. What that test pinned down still matters: each file's digest covers only its own records, the sidecar line reads as "digest, two spaces, name", `sha256sum -c` agrees, and no temporary file is left behind. The sha256sum agreement moves into a new logger-side test that writes several files in batches while earlier batches are still being hashed. The `Sha256` known-digest tests and the sidecar name-escaping tests here stay as they are.

The logger's checksum start takes a digest object of its own instead of the stream. When a removed log file is replaced, records that never reach the new file must stay out of its checksum. The new test should also check record sizes that split hash blocks every which way, that every lent buffer is returned exactly once, and that a slow returner never stalls the writer.